A malformed catalogue can crash the whole application. If a dictionary key contains a NUL character, libplist aborts while parsing. This happens with a binary plist string or with an XML key that holds a literal NUL or a character reference such as &#x00;. Such input should be rejected the same way other hostile input is, as a clean load failure, with regression tests for both formats.

Today the pre-parse checks only guard nesting. xmlDepthOk measures depth in XML. The binary walker's visit follows arrays (0xA) and dictionaries (0xD) and treats everything else as a leaf. Neither check looks at string contents, so the fuzzer's binary key holding a NUL and an XML key written as a zero character reference both reach libplist, and libplist aborts. I'll reject them before parsing rather than patch libplist.

In XML I refuse any literal NUL. I also refuse any &# reference, optionally x or X, whose digits are all zeros before the semicolon. The bare case &#; is refused as well, which costs nothing. In the binary walk I visit ASCII (0x5) and UTF-16 (0x6) strings and scan their units for zero: one byte for ASCII, a pair of zero bytes for UTF-16. A string whose length overruns the buffer is passed through, since libplist refuses it anyway. Strings are now visited once per reference, and shared objects can be referenced many times. So I loosen the work bound to 64 * objects + 4096 to keep legitimate files passing while still stopping a graph that explodes.

The tests pin down both the fuzzer's binary sample and an XML key containing &#x00;. Each must fail to load instead of aborting.